Pasting a long piece of text into the formula window's explanation area is slow: the time grows with the length of the paste, even though only a screenful of it is ever visible. The area only ever holds plain text, since rich text is refused on every paste and drop path. Users who paste many lines should find the window stays responsive. Everything else about the area must behave as it does today: its size and place, word wrapping to the width, no horizontal scroll bar, Tab moving the focus, the selection hidden without focus, and plain-text-only pasting.

The text area in the formula window is a toolkit::TextArea, which today derives from QTextEdit. It is set up with setAcceptRichText(false), wraps at the widget width, keeps the horizontal scroll bar off and lets Tab move the focus. Its canInsertFromMimeData and insertFromMimeData overrides take only plain text from every paste path. The header already caps a paste at MaxPasteLength, 256 * 1024, and its comment admits that the time still grows with the length.

The cost comes from the base class. QTextEdit lays out the whole document, every paragraph, whether or not it is on screen. QPlainTextEdit is the Qt widget built for long plain text. It lays out only the paragraphs in view, so a paste of many lines costs about what the visible lines cost. The widget never shows rich text anyway, so QTextEdit's extra abilities buy nothing here. I could lower MaxPasteLength, but that only shortens what users may paste without making the layout any cheaper. Changing the base class is the fix that matches the need.

Most of the change is mechanical. The keyPressEvent, focusInEvent and focusOutEvent overrides forward to QPlainTextEdit instead of QTextEdit. The inherited constructors come from QPlainTextEdit. The paste comment changes because rich text is now never laid out at all. setAcceptRichText does not exist on QPlainTextEdit, so the call in makeText goes. The line wrap mode is named through QPlainTextEdit::WidgetWidth.

StaticText1() on the formula window probably has to return a QPlainTextEdit (or the TextArea) now, so I need to check its declaration. In the test file, every QTextEdit pointer becomes a QPlainTextEdit: focusedFormulaText, selectedPixels and each test that holds the text area. The windowSettings comparison of lineWrapMode also moves to QPlainTextEdit::WidgetWidth. The calls the tests rely on all exist on QPlainTextEdit as well: moveCursor, toPlainText, viewport, tabChangesFocus, isReadOnly, the scroll bar policies and lineWrapMode.

A few behaviours still need a look after the switch. QPlainTextEdit scrolls the vertical bar by lines rather than pixels. So the part of textAreaFollowsTheWindow that checks the vertical scroll bar reaching the end of the text may behave differently and has to be rerun. The selection hiding swaps palettes, which should carry over because it uses only QWidget palette calls and the focus events. Still, selectionHiddenWithoutTheFocus counts highlight pixels on the viewport grab, so it will show whether QPlainTextEdit paints the selection the same way. Tab handling in keyPressEvent ignores the event before reaching the base class, and that should not depend on which base it is.

The existing tests should pin down that nothing visible changes. They cover the geometry of -1, -1 and the content size, read-only off, the scroll bar policies, the wrap mode, tabChangesFocus and the 12-point font. They also cover edits surviving while open and lost after close, Tab not typing a tab, the selection hidden without focus, and pastesAndDropsTakePlainTextOnly still refusing images and rich text. Since they now work through QPlainTextEdit pointers, they also confirm the widget really is the plain-text kind. A paste of many lines near MaxPasteLength would be worth exercising as well, to see that it goes in and the area still answers.